Tests that drive gatewright-cli on a pseudo-terminal always run it with whatever privileges the test process itself has. We need a way to run it as an ordinary process of its user, without capabilities, so tests can check how the CLI behaves for normal unprivileged users.

Today TerminalRun builds argv and envp, calls forkpty, and the child goes straight to execve of cliProgram(), exiting with 127 if exec fails. The child therefore inherits everything the test runner has, including any capabilities. That means there is no way to exercise the paths a normal user hits. I'll add a trailing boolean parameter that defaults to false, so existing callers keep the current behaviour. When it is true, the child calls test::becomeOrdinaryProcess() before execve.

Dropping privileges has to happen in the child after fork and before exec. Doing it in the parent would strip the test runner itself. If the drop fails, the child exits with 126, which keeps that case apart from the exec failure code 127. The source needs to include process_probe.h, and the header comment should describe the new parameter. A test should start a run with the parameter set to true, check that the CLI runs without capabilities, and check that a failed drop shows up as exit status 126.